Today a family's library can be moved to, or moved out of, folders that other settings depend on. The checks only look at other families' library folders, and only after resolving links. A library can land in a user folder, a settings folder or the VST2 folder, or a move can carry one of those away and delete it. The checks should refuse every folder any setting names, however the path is spelled, including case and links.

Right now checkLibraryTarget and checkLibrarySource loop over families. They read each other family's library setting, resolve links on both paths, and compare with equality and isAChildOf. That misses a lot. A user folder, the folder holding a family's settings file, and the VST2 folder are all unprotected. Moving a library out of a folder that holds settings would take the settings along and delete the one naming the new place. Resolving fully on both sides also misses matches that only show under a partial spelling or a different case on a case-blind drive. I want one list of every named folder, each with a description for the message and a libraryOf field, so both checks can skip only the family's own library. Unset entries get dropped. Comparison goes through relateFolders, which compares every spelling of both paths and returns same, inside, holds or apart. The target check refuses all three relations. The source check refuses a folder that is, or holds, a named one.

The header comments need to describe the wider scope. A test should pin down relateFolders: trailing slashes, case, "..", links to links, a link inside a folder another link leads to, a dangling link, a loop, and a sibling such as "library 2" staying apart.